Games cannot yet load a sprite from an image at run time. Adding a new sprite from an image file, adding one that keeps the image's own alpha, and replacing an existing sprite's image all do nothing useful. Loading from an "http://" or "https://" address is missing too. These should behave as the engine's users expect. A failed add returns -1 and leaves the sprite table as it was. A URL add returns an index at once, and the image follows with the image-loaded asynchronous event, carrying the same result map that URL background loads already report.

The sprite table already keeps parallel `sprites` and `names` vectors plus a `name_index` map. `AddSlot` appends a named slot holding an empty `CSprite` and returns its index. `Sprite_Assign` and `Sprite_Duplicate` only copy sprites that already exist. Nothing fills a slot from an image. The decoding work is planned as `CSprite::LoadFromName` and `CSprite::LoadData`, declared with the sprite class. What is missing is the table-level entry points and the URL route. Backgrounds already have a URL route: `Background_HttpDone` plus an installable HTTP getter. I want sprites to follow that same shape.

For a local file, I add the slot first and then load into it, because `AddSlot` already takes care of naming and placement. If the load fails, the slot has to be given back. Since `AddSlot` always appends, the failed slot is the last one, so a small "remove last slot" helper is enough. It pops the sprite and the name. It erases the `name_index` entry only when that entry still maps to this index, so an older sprite with the same name keeps its lookup. Replace works differently. It must never shrink the table, so it checks `InRange`. If the slot is empty it places a fresh sprite, and then it loads into it. The sprite keeps the slot's index and name, which is what the planned `ClearContents` is for.

A URL add cannot fail early, because the result only comes later. So it keeps the slot, queues the request and returns the index. A URL replace returns false, because the header promises true only when a file was actually loaded. The request record stores the index, frame count and origins, plus precise, transparent, smooth and preload packed as bits 0 to 3. It is heap-allocated and owned by the request. If no getter is installed, or the getter refuses, I delete the record and print a line to the debug console naming the URL. The cleanup callback deletes the record and nulls `userData`. I do not pass a bare index, because the callback needs every load parameter.

The completion callback always builds the result map and always returns 60, the image-loaded event. It does this even when the status is not 200, the size is not positive, the buffer is null, the size exceeds `bufferSize`, or the sprite has since vanished. That way, game code waiting on the event still hears about failures. I lift the map building out of `Background_HttpDone` into a shared `Async_ImageLoadedMap` helper, so both paths report the same "filename", "id", "http_status" and "status" keys. Background's callback must switch to that helper as well. A decode failure is printed to the console and does not change the event.

For the plain variants, keep_alpha is the inverse of transparent. The alpha variants force transparent on, smoothing off and keep_alpha on, and they ignore preload, since a loaded image is always resident. Preload is also carried in the request flags but not read back, which matches that behaviour. The alpha variants have no URL path. Whatever wires these into script builtins still needs a look.

Tests should check several things. Adding a missing file returns -1 and leaves `Sprite_Count` and name lookups unchanged. Adding with a null name returns -1. Replacing an out-of-range index returns false, and replacing an empty in-range slot creates a sprite. A URL add without an installed getter still returns a valid index and logs a message. Calling `Sprite_HttpDone` with status 404 returns 60, produces a map with the right id, and leaves the sprite untouched. A good response decodes into the slot. `Sprite_HttpFree` releases the record.